When a test's solution manages to stop tarvik or tarvik-mereni (for example by sending them a stop signal), nothing is left to end the run at its wall-clock bound. The runner then waits for its last-resort deadline, which is several times the bound, so one bad solution can stall a batch far longer than its time limit allows. A run whose measuring kit has been stopped should be noticed and ended shortly after the ordinary bound, while a run that is still legitimately computing keeps the longer allowance.

Today `run_with_channels` polls tarvik's channels until the process group ends, and its only deadline of its own is `last_chance`: the start plus `wall_seconds` times `busy_bound_factor` seconds, plus `backstop_ms`. The multiplied bound is there because tarvik-mereni can move the bound on for a run that keeps computing, and this loop must not cut such a run short. `last_chance` is brought closer only once tarvik has reported its verdict. The loop relies on tarvik-mereni to end the run at its bound, and the backstop is there for when that fails.

The cause is that a stopped process cannot act. If the run stops tarvik, or the tarvik-mereni that tarvik started, no verdict ever comes, and the loop sleeps in `poll` until the multiplied deadline runs out. Raising the backstop or dropping the factor would be wrong, because then an honest long run is killed. What I need is a way to tell "the kit is stopped" apart from "the run is slow". The kernel already shows that directly in `/proc/<pid>/stat`.

So, once the plain bound plus `backstop_ms` has passed, I check every 250 ms (`stopped_check_ms`) whether tarvik or one of its direct children is in state `T` or `t`. If one is, `last_chance` becomes now, and the existing branch kills the group with `SIGKILL`. The children come from `/proc/<pid>/task/<pid>/children`. I read only tarvik's own line, because below tarvik-mereni is the run itself; stopping there is tarvik-mereni's business, and walking the whole tree would be costly and beside the point. The state field is found after the last `)`, not by splitting on spaces, since a command name can contain spaces or parentheses. A small whole-file reader, `read_proc`, retries on `EINTR` and returns an empty string when the file cannot be opened.

There are edge cases. If `/proc` cannot be read, or the children file is missing, the check finds nothing and the old deadline still holds, so nothing gets worse than today. `poll`'s timeout must also be capped at the next check; otherwise a loop that is otherwise idle would sleep straight past it. After the kill I push `stopped_check` far out together with `last_chance`, so no more `/proc` walks happen while the group is being reaped. A pid that is reused between reads could give a false reading, but the window is tiny and the check starts only after the bound has passed anyway. The `<vector>` include has to be added.

Elsewhere, the sandbox is gaining a list of protected processes that the seccomp filter looks at. That probably narrows which signals a run can send to the kit in the first place. This check is the fallback for whatever still gets through, or for setups without that filter, so the two should be read together.

A test should start a run that sends `SIGSTOP` to its parent tarvik-mereni, and check that the run ends soon after `wall_seconds` plus the backstop, not after the multiplied deadline. A second test should show that a run that honestly computes past the bound, which tarvik-mereni moves on, is still not killed by this check. A third should show that when `/proc` gives nothing, the behaviour is unchanged.